The period's zoom-in (narrower) step needs a keyboard shortcut and a menu entry, not only a click on a grid column. Invoked from a key or the menu, it has no clicked column, so it must pick a sensible column to zoom into. Otherwise keyboard users cannot drill down.

The finances grid view handles keys and focus but cannot say which column a zoom should target when nothing was clicked. Until now zooming in always started from a column click. Once the main frame gains a window-wide Alt+Down action and a Period submenu, that action needs a column from the list view. So I am adding a ChosenColumn accessor that the frame's handler passes to ZoomIn.

The order of preference is the current index's column, but only when it lies fully inside the viewport. The user should never zoom into something they cannot see. Next comes today's column from the frame's current period, using IndexOfToday, when that is non-negative. Last comes the column at the viewport's horizontal centre, clamped to 0 with std::max because columnAt returns -1 past the last column or on an empty model. That clamp needs <algorithm>.

The current-index check must cover a partly scrolled-off column, where the position is negative or the right edge lies past the viewport width. Tests should cover each fallback: a visible current cell, a current cell scrolled out of view with today in the period, and no today.